When the cable or serial port goes away during a read or write, the program shows the same box as for any other communication fault: "通信出错，请检查对讲机，连线及串口选择！". The user cannot tell a lost connection from a radio that answers wrongly. A lost connection should get its own message in both Chinese and English, saying the link was cut and to check the cable and retry. This should hold in every phase of a transfer. A bad reply, such as a flood of ACKs or a block for the wrong address, should still give the general error. In every case the transfer should end at once, and the editors and the radio should be left as they were.

Today the transfers test covers a pulled cable only in cablePulledMidRead. That test expects the generic "通信出错，请检查对讲机，连线及串口选择！" box, so PortLost and BadReply end up with the same text. I want PortLost to get its own text: "通信中断：连线或串口已断开，请检查连线后重试！" in Chinese and "Connection lost: the cable or the serial port was disconnected. Check the cable and try again!" in English. Both keep the Critical icon and the existing captions, "错误" and "Mistake". I update the expectation in cablePulledMidRead to the new Chinese text. The mapping from outcome to message in the main window code needs a look so that PortLost picks the new string and BadReply keeps the old one.

One mid-read case is not enough to trust this. The hang-up has to be noticed whether it comes during the handshake, the identification, a block, or the final message, and for reads as well as writes. So I add a data-driven cablePulledInEveryPhase. Each row sets pullAtMessage to the index of the program's message the radio is receiving when the cable goes. For a read, the handshake is message 0 and identification is 1. Block n's request is 3 + 2n, and the end is 4 + 2·191. For a write, the handshake and identification are messages 0 and 1, block n is 3 + n, and the end is 194. The rows alternate languages so both texts and both captions are checked.

Each row asserts that the outcome is PortLost and that there is exactly one box. The serial link must be closed, its watchdog inactive, the progress dialog hidden, and ReadActive and WriteActive both false. The key timing check is that protocol().silenceCount() stays below LinkProtocol::kSilenceLimit / 2. That proves the hang-up ended the transfer, not the watchdog after it had read a dead line many times. I also check that bandIndex stays 0 and that channel 1 still reads "145.00000". This covers the "read, end" row too, where every block has already arrived; even then nothing should be applied, because the transfer did not finish.

For these rows I use a RadioThread helper, with the simulator configured through run(). That way the radio is probably serviced apart from the GUI's event loop while the progress dialog waits. The serial-link tests will use the same helper, so both layers exercise the pull the same way. I am keeping StartRadio for the bad-reply tests, where the radio only needs a fault flag set before the transfer starts.

I also want to pin the other side of the split, so a bad reply never shows the new text. writeToAnAckFlood sets ackFlood and fills the simulator memory with 0xA5. It expects BadReply with the general Chinese message, and it expects this at once: the silence count is again under half the limit, not the three-second watchdog. It then checks that writtenAddresses() is empty and that every memory byte is still 0xA5, so a flood of ACKs never counts as an accepted write. readOfABlockForAnotherAddress sets otherAddressAtRequest to 0, so the radio answers the request for block 0 with block 1. It expects BadReply with the English general message, and it requires session.image() to equal the image saved beforehand, with band and channel unchanged.

The fault switches pullAtMessage, ackFlood and otherAddressAtRequest on the simulated radio may not all exist yet. If they are missing, they need adding there. The protocol also has to treat an unexpected block address and a stray ACK as an immediate BadReply, not as silence. That needs checking in the link protocol.